The synth's per-sample oscillator rendering rebuilds its lane state from scratch every sample. It copies every sounding voice's oscillator and decimator state in, runs the sub-steps, and copies it all back out, even when the same voices sound sample after sample. That load and store overhead is spent on every output sample. The running state should stay in the lanes across samples while the set of sounding voices is unchanged, and the results must stay identical.

Right now renderOscillators builds a local OscillatorLanes each sample. It decides per voice whether it can share lanes: more than one voice sounding, neither oscillator gliding, neither stopped. It adds those voices, runs the sub-steps, reads out the decimated outputs, and calls store(). The run step calls pad(4) itself, so padding is redone every sample. My plan is to make the lanes a member of the synth and keep them filled between samples. I refill only when the set of sounding slots differs from the set they were filled for.

The catch is that while voices live in the lanes, the read positions, increments, outputs and decimator states in osc1, osc2 and the decimators are stale. Anything that touches a voice has to hand the lanes back first. That includes setParameter, updateMode, the case where nothing sounds, and probably note-on/off and reset paths, which I still need to check. Because the lanes now persist, padding belongs at the end of add() rather than in run(), so it always pads to a group of four. I'll update the header comments to match.

Tests should pin down that output is bit-identical to the voice-by-voice path. That must hold across voices starting and stopping, parameter changes mid-note, glide toggling, and both two-wide and four-wide widths.